The auto-detect, connection settings and results output panels each carry their own copy of the same code. That copy numbers the controls, gives each one a "Control<n>" object name for tests, reports commits through a callback, reads and writes values, dims controls, and turns the window close into a callback. The copies have already drifted: results output uses different callback names and signatures from the other two. More panels are about to arrive from the Setup and Gauge menus. I want one shared behaviour for numbered panels, so every panel acts the same way and new ones do not copy this code again.

Today AutoDetectUI and ConnectionSettingsUI both derive from QDialog. Each builds its own std::map from control number to widget and loops over it to set "Control%1" object names. Each wires clicked, activated or valueChanged signals into a commitCallback(int). Each overrides closeEvent to ignore the event and call closeCallback(). ConnectionSettingsUI also carries its own value, setValue, setItems and setDimmed. ResultsOutputUI repeats nearly all of this but takes a different form. It has controlCallback(int control, int event) and panelCallback(int event), with EVENT_COMMIT and EVENT_CLOSE codes that carry no extra information.

The need comes from the menu work. Calibration, file locations, gauge settings and gauge status panels are probably coming. Each would need this same boilerplate a fourth, fifth, sixth and seventh time, and drift between copies becomes more likely. So I am moving the shared part into a common base, NumberedPanel. The panels will derive from it and register each widget with add(number, widget). The base then owns the map, the object names, the signal wiring to commitCallback, the control lookup, value and setValue, dimming, and the close handling. I considered a free helper that only fills a map. It would still leave each panel to repeat the closeEvent override and the value and setValue type switches, and those are exactly the parts that drifted.

One real difference between the copies has to survive. ConnectionSettingsUI::setValue sets the combo index to -1 when a value is not offered, so nothing shows. ResultsOutputUI's contract says a character not among the choices is added to them. I will make adding the default in the base and have ConnectionSettingsUI clear addMissingChoices, so an unknown type or baud rate still shows as no choice. The old ConnectionSettingsUI::setValue also wrapped its write in a QSignalBlocker. The base must keep that, or refreshing the panel would fire commit callbacks back into the handlers. The wiring also differs. ConnectionSettingsUI commits on spin box valueChanged and combo activated. ResultsOutputUI connected only the enable switch and its buttons, and its combos and spin box did not commit at all. I need to check that the base's choice of signals does not suddenly make the results output combos commit in a way its callback switch mishandles.

Callers have to follow. The results output glue moves to commitCallback(int) and a no-argument closeCallback, and its handler drops the EVENT_COMMIT check. I plan to drop the file-local charLabel helper from the results output panel, but first I must confirm the base still covers what it did. The surviving results output code may call text or setText for character controls. AutoDetectUI loses its no-argument text() accessor, so every caller of it, including tests, needs a look. They should probably read the text through the base with CTRL_TEXT. setItems on ConnectionSettingsUI now has to come from the base, and the connection panel code that calls it should still compile unchanged.

Edge cases include control(n) for an unregistered number, which must still return nullptr. Closing the window must still be ignored by Qt and routed to the callback, so the owning code decides when to destroy the panel. Non-input widgets such as labels, group boxes and the plain text edit still get object names, but must not crash value or setValue.

Tests should pin down several things for each panel: every "Control<n>" object name, that clicking each button or changing each input fires commitCallback with the right number, and that the close button on the window frame calls closeCallback without hiding the dialog. They should also check that setValue fires no callback. For combos, setting an unknown value should leave ConnectionSettingsUI with no current index, while ResultsOutputUI should gain a new choice that then reads back through value.